Modes that only read an archive, such as listing, currently have to reach into the export mode's code to open the archive and read its entries. The opening and reading steps should live in shared code, so each reading mode relies on common parts and not on export.

Today the steps for opening an archive to read sit with export. Export checks that the archive exists and takes the shared read lock through open_archive_locked with ArchiveUse::read. It shows the opening status and refuses when the status is in_use, not_recovered or lock_failed. Then it opens the file, reads and checks the header, and takes the file length. The other reading modes include export's header to get these steps and the entry pipeline. This file already holds open_archive_to_write, so the read counterpart belongs next to it, with the readable-archive struct declared in this module's header.

Export creates its output folders between the lock and the open. Folding that into this module would tie it to export again, so I pass a before_open callback instead. The lock is still taken first, which means a refused run leaves no folders behind. A missing archive, a failed open, a bad header or a failed size query each return false after a message. The pipeline probably moves to its own module, and the reading modes switch to including that instead of export's header. Tests should check three things: a missing archive gives its message, an archive in use creates no folders and never calls before_open, and a corrupt header is reported.